The window classes and their shared handles still carry generic numbered names such as TForm10, TForm9, TForm7, TForm1 and TDataModule6, with members like Form3, Form8 and DataModule6. Nobody can tell from the name which window edits operation prices, which lists products, or what the data module is. Reading and maintaining the code means looking up each number. I want the operation-price editor, and the code around it, to use names that say what each window or object is. Behaviour, window titles, messages and database access must stay exactly the same.

This file defines the dialog that adds and changes the price of an operation. Today the class is TForm10. It reaches its collaborators through the Windows registry w_: w_.Form3 to choose a product, w_.Form8 to choose an operation kind, and w_.DataModule6 for the database, including ADO_DB.name() for catalogs::openedVersion and the data module pointer in Button1Click. None of these names says anything. The code itself shows their roles. Button3Click fills Edit1 with a product, Button4Click fills Edit2 with an operation kind, and the dialog titles say it edits the price of an operation. So the cause is plain: opaque numbered names that make every reader reconstruct the mapping.

I am renaming by role rather than adding aliases or comments. The class becomes OperationPriceEditor. The Windows members become productsList, operationKindsList and database, and the data module type becomes Database. Typedefs or comments next to the old names would leave two vocabularies alive, and the numbered ones would keep spreading. Sibling files get the same treatment at the same time: TForm9 becomes OperationKindEditor, TForm7 becomes ProductEditor, TForm1 becomes JournalWindow, and w_.Form1 becomes w_.journal. That keeps the naming consistent across the project instead of only in this file. The widget names, Button1–4, Edit1/Edit2 and ComboBox1, and the handler names like Button3Click stay as they are for now. They are tied to the form layout, and renaming them is a separate, wider step.

There is nothing behavioural to weigh here. The constructor's tab order, the connectGuarded wiring, the Tag handling and the FOpened version check keep their logic. Only the spelled-out class in each member-function pointer changes, and that has to be updated in every connectGuarded call. Otherwise the code will not compile, or worse, would point at a stale type if the old one lingered. openForAdd still returns FNewOperId, and openForChange still centres and shows the dialog modally.

Other code has to change with this file. That includes the header declaring the class; the Windows struct and its members; the Database class declaration; and every caller that did w_.Form10->openForAdd or similar, probably in the operation prices list window. Any .ui form class name or moc-related references may also tie to TForm10, which still needs a look. I will grep for every old identifier so no leftover use survives, since a stale w_.DataModule6 would fail at compile time anyway.

For testing, the main guarantee is that the project builds and that nothing behaves differently. A test should open the editor for add and for change and check a few things. The product and kind choices must still come back from the renamed list windows. The change path must still record the opened version from the database connection name. Saving with an empty Edit1 or Edit2 must still show the "Все поля должны быть заполнены!" error and put focus on Button3 or Button4 respectively.